The platform text helpers still carry "Ansi" in their names: AnsiLowerCase, AnsiUpperCase, AnsiToWide and WideToAnsi. That is misleading. Case mapping follows Unicode's simple case mappings on UTF-8 text, and the conversions are plain UTF-8 to UTF-16 and back. Nobody reading a call site should think a legacy code page is involved. Please retire the old names across the codebase, including the compatibility aliases, so each call says what it actually does.

In the platform header, AnsiToWide and WideToAnsi are only inline forwards to Utf8ToWide and WideToUtf8. The comment there already calls them former names. AnsiLowerCase and AnsiUpperCase are the real functions, documented as Unicode simple case mapping with an ASCII fast path. On win32 they go through SystemCaseMapped; the portable build uses SimpleCaseMapped for non-ASCII input. None of this has anything to do with ANSI code pages, which live in separate legacy helpers. I plan a pure rename. The case functions become LowerCase and UpperCase, the forwarders are deleted, and callers use the Utf8/Wide names directly. I'm not adding new aliases, because keeping the old names around is what let the confusion persist.

In the compiler this touches Lower, IsRegistryRoot, UnknownMacro, and the ExpandLangTags call in CheckArguments. The same pattern repeats in setup start-up, language strings, error reporting and optical-drive search, plus both platform implementations and the case-mapping test. Behaviour must not change. The comparisons against "HKLM", "/J", kLanguagePrefix and "$CDDRIVE" still upper-case the same way. Lower still lower-cases the same way. Once the forwarders are gone the build itself catches any caller I miss. I still need to search the rest of the project for leftover uses. The existing TextCase test only needs the new names, and it keeps pinning both directions against the expected pairs and the lower direction against SimpleCaseMapped, including uncased scripts and the empty string.